Some behaviour depends on how precisely a volume stores file times. Older ext3 and ext4 volumes keep them only to the whole second, but the test suite has no way to put files on such a file system, so that case is never exercised. Tests need a small, temporary volume with second-resolution file times, mounted at a folder they choose and removed when they finish. Where one cannot be made, for example without superuser rights or the needed tools, the tests should skip with a clear reason rather than fail.

The test support file can already run commands, but only through `RunCaptured`. It passes a whole line to `plat::RunCommand` and collects stdout and stderr into a result. That fits commands whose output a test checks. It fits poorly here: I need to run `mkfs.ext4`, `mount` and `umount` with paths as arguments and only care about the exit status. I add a small `RunQuietly` in an anonymous namespace instead. It calls `posix_spawnp` with an argument vector, so no shell has to parse the paths, and sends fds 1 and 2 to /dev/null. It waits with `waitpid`, retrying on `EINTR` (so I need `<cerrno>`). It returns the exit status, or -1 when the spawn fails or the child does not exit normally. `<spawn.h>`, `<fcntl.h>` and the `environ` declaration probably come in already, but that still needs a look.

The helper is a non-copyable RAII class declared in the header. The constructor first checks `geteuid()`, since loop mounts need root. It creates the mount point, ignoring errors, and makes a temp image with `mkstemp`, sized with `ftruncate` to 16 << 20 bytes. It formats the image with `mkfs.ext4 -q -F -I 128`, because 128-byte inodes have no room for the extra time fields, so times stay at whole seconds. Then it mounts the image with `-o loop`.

Every failure sets a reason string that `Skipped()` returns and stops without throwing. Tests can then skip on any machine, including CI without root or e2fsprogs. When `mkstemp` succeeds but `ftruncate` fails, I close the fd before giving up. I record the image path once it is sized and closed, and `mounted_` only after the mount succeeds. That way the destructor unmounts only what was mounted and unlinks the image even when formatting or mounting failed. If a plain `umount` fails, for example because something still holds the mount busy, I fall back to `umount -l` so the run does not leave a stuck mount behind.

A test using this should first check `Skipped()` and skip with that text when it is not empty. On a mounted volume, it should confirm that file times read back from files there are whole seconds, and then check the second-resolution behaviour it targets.